Receiving money at the counter can go through on figures that are no longer true. If another workstation changes an instalment's or an order's total while this window is open, for example by adding an item or giving a discount, the receipt is still written. Only a change in what was paid stops it today. Receiving an order whole by its number also goes ahead when its instalments don't add up to its total. Reversing an instalment that was paid in parts should remove all of its receipt rows. Otherwise cash and balances drift apart.

Today the input to a receipt carries only `pagoVisto`, the paid value the window showed. `Situacao::Alterado` means only that this paid value moved, and `Resultado` reports nothing but `devidoAtual`. A total that is raised or lowered elsewhere never trips the check, so the receipt is posted against an amount the operator never saw. By number, `ReceberPedido` refuses only when something was already paid or the paid value changed since the window showed it. Nothing compares the order's total with what its instalments hold, yet receiving by number pays every instalment whole. The reversal side has a gap too. `AlvoEstorno` holds a single `cx`, the newest cash row, and `EstornarParcela` is described as removing exactly that. The reversal should put the instalment's paid value back to zero, so earlier partial receipts would probably leave cash rows behind.

For the stale total I add `totalVisto` next to `pagoVisto` and keep using `Alterado`, not a new situation. To the operator it is the same event: the row changed under the window. `Resultado` gains `totalAtual` and `pagoAtual` beside `devidoAtual`, so the message can say what the amounts are now. The instalment's total has to be computed the same way the window computes it: `VALORTOTAL`, or value less discount plus addition while no total is set. Otherwise an instalment with no total would look changed when it isn't. Both stay `std::optional`. When the window sets neither, no check is made, which keeps callers that don't set them working.

The mismatch of instalments against the order is a different problem. It is not another workstation racing this one but an order that is inconsistent in itself, so it gets its own `ParcelasDiferentes`. `somaParcelas` and `totalAtual` carry the two sums for the refusal text. I declare `SomaDasParcelas`, with a count, and `TextoParcelasDiferentes` so that the finding and the wording live in one place. An order with no instalments at all must not be refused; the count is there to tell that case apart. Nothing is written in either refusal.

For reversals, `AlvoEstorno` gets `linhas`, newest first, and `creditos()`. `cx` stays as the newest row so existing callers and the question text keep working. `DesfazerParcela` answers `Alterado` when the chosen rows are not the ones in the table now, not only when a single row vanished. A row that is ambiguous still leaves nothing chosen. The window must capture the total it shows in each of its three modes (instalment, counter sale, order by number) and pass it along. The messages for the new amounts and for the new situation need a look too.

Tests should pin down the following. An instalment whose total is raised or lowered at a second connection, and an order raised by an added item, yield `Alterado` with the current total, paid and due amounts. In each of those cases no cash row is written and nothing is marked received. An order by number whose instalments sum to something else is refused with both sums. Reversing an instalment paid in two parts removes both rows and brings its paid value back to zero.